The add-server dialog accepts an empty server ID and never says what is wrong with one. Its error messages for the resident number, e-mail and telephone do not state the limit that was broken. A resident number that is too long is a problem, and the info dialog shows the full registered number. Adding a server whose ID is already registered gives no clear answer.

The dialog, the request channel and pellmar-ctl should enforce the same rules, and every refusal should say why. The resident number should be optional and shown masked. A duplicate ID should be refused while the dialog stays open with what was typed.

Today the dialog's check order begins at the server name. An empty server ID passes: the form test clears the ID on its "edge" form and still expects no problem. The only limit on the ID is the line edit's maxLength of 20. That limit counts characters, not bytes of the wire code page, and it cuts silently rather than refusing. The messages for the resident number, the long e-mail and the long telephone are all the bare first sentence, such as "주민등록번호가 올바르지 않습니다.", so the user cannot tell a 12-digit number from a 14-digit one. The info dialog fills the resident number field with the stored value as is, so it shows "8001011234567".

The ID becomes the first check. It is refused when empty or over 20 bytes, which means 20 English or 10 Korean characters, and it is refused when it contains '|', '/' or a control character such as tab or escape. Every length message gains a second line naming the limit. A resident number of 12 gets "주민등록번호는 13자입니다.", one of 14 gets "13자를 초과할수 없습니다.", and the e-mail and telephone messages name 40 and 20. The user count also gets a 99999 bound. These rules should not live only in the dialog's form check. pellmar-ctl needs the same refusals before it sends anything, because the wire would cut what is too long. So I move FormField and FormProblem out of the form header into a shared ServerRules unit that the form, the registry and the ctl all use. I prefer that to copying the limits into three places.

The resident number becomes optional, so an empty one passes. A registered server's number is shown masked as "800101*******". The registry builds that from the stored value, whether it was stored sealed or plain by an older version, and one that cannot be opened shows as masked only. When the info dialog sends back the masked text unchanged, the stored number must stay as it was rather than be overwritten with asterisks. The registry modify path still needs a look to make sure it treats the masked form that way.

When the ID is already registered, the register refuses the add. The dialog shows "이미 등록된 서버입니다: 사이트 ID ambrel, 서버 ID s1", stays open as the same dialog object, keeps what was typed and focuses the server ID field. The row count and the ServerInfo count must stay at one.

In the window test I drop the maxLength assertion and put three steps at the front. An empty ID gives the length message. "a|b" gives the character message. "s1" then moves the check on to the server name. For the resident number step I type a 12-digit number explicitly, because an empty one no longer fails. The long-number, e-mail and telephone steps expect the two-line messages. After a successful add, the telephone stored in ServerInfo should read "02-123-4567".

Then a second add with the same ID pins the duplicate path: the message, the same dialog still open, focus on the ID field, the typed server name kept, and still one row. In the info dialog test, the resident number field should read "800101*******".